Objects that are meant to appear on every page, behind or in front of the page's own content, are never drawn. Background objects should be painted first on each new page and foreground objects last when the page ends, so that watermarks, headers and overlays show up automatically.

Right now BeginPage resets the per-page state (the close script, m_pageContent, pageOpen, the text state and the current point) and then hands control back to the caller. EndPage clears pageOpen and builds the content stream with its flipped transform and margins. Neither method looks at the registered on-page objects, so those objects never reach the output. I'm adding a call to PlaceOnPageObjects with a flag: false for background objects, true for foreground. The background call goes in BeginPage just after m_pageContent.reset() and pageOpen = true. Placing it there means the content buffer is empty and a page exists to draw into, so the background ends up first in the stream.

I need to check that placement doesn't depend on the text state or current point, since those are reset after the background call. Probably it saves and restores graphics state on its own, but that still needs a look. The foreground call goes in EndPage before pageOpen is cleared, so the page still accepts drawing. EndPage returns early when no page is open, so the foreground pass doesn't run in that case. A test should check that background content comes before the user's drawing and foreground content after it, on every page.